In the preprocessor's handling of `$name` parameters and built-ins, the step "consume the token just peeked" is written out by hand in three places, each time as a fetch of the current file followed by moving its position to the last peek. Each copy can drift from the others. The same consume step is wanted everywhere with one definition, and token handling must not change.

In handle_PARAMVAR, once a parameter is found (even one with no value), and in handle_INBUILT, both for the incbin case and before calling any built-in handler h, the code takes curFile() and calls setPosition(lastPeek()) to commit the peeked name. This is the same two-step idiom written three times. I want one helper, takePeeked(), that does exactly this and to call it at all three sites. Wrapping it in a helper, rather than keeping a local TAFile reference in each function, also lets other peek-then-commit spots probably use the same name later. Those spots still need a look, and the helper has to be declared where these handlers can reach it.

takePeeked() must act on whatever curFile() returns at the moment it is called, just as the inline code did. The incbin branch consumes the name before handle_INBUILT_incbin runs, so it may switch files; the order there has to stay the same. A test should check that `$param`, an unbound `$` alone, strcat/substr and incbin produce the same tokens and positions as before.